The damped delay line's pre-feedback blend runs two separate full-buffer passes per line, once to subtract and once to multiply-add. This happens on every block in the reverb's feedback path. It should be a single pass per line with the same per-sample output, to cut memory traffic in this hot loop.

In preFeedbackProcess4, after BiquadFilter::processFilters4 fills filtered for the four lines, each line goes through SignalProcessing::sub, which writes filtered minus the buffer back into filtered. Then SignalProcessing::mul_add computes that difference times the line's mix slice at base[k], plus the buffer, and writes it into buffers[k]. That makes two reads and one write of filtered and of the buffer per sample. I can fold this into one loop that computes (filtered - io) * mix + io straight into buffers[k], in the same order of operations. filtered is no longer overwritten, and the only later use is inside this loop.

I am choosing a plain scalar loop rather than adding a fused helper to SignalProcessing. The nearby delay-time and read paths are being rewritten the same way, so this keeps them consistent. One thing to check is whether mul_add was vectorised with FMA. If it was, rounding could differ slightly. A test should drive preFeedbackProcess4 with known buffers, mix values and filter settings and compare the output against the two-step result within a small tolerance. It should include mix at 0 and at 1.